Reporting an error from the storage layer means reaching for a `fail` helper that lives in the storage header in `kel::indexed`, next to the E_BROKEN secondary codes and the class that keeps error codes across clean-up. Other places still set the error code and secondary by hand. Code that only wants to report an error has to pull in storage internals to do it. I want one shared way to set an error code and secondary that any layer can use. Every existing path must keep reporting exactly the same code and secondary.

This file reports damage and system errors through `fail(code, secondary)`. That helper is declared in the storage header with a default secondary of 0; it sets the error code and secondary and returns false. The call sites cover several checks. `v3_next_node` rejects a bad or missing v3 link with kBrokenV3Link, and `v3_append` rejects a node mark it does not recognise. `try_reuse` rejects a deleted-chain head that is not deleted. `broken_record` and `known_segment` report their codes, and `read_slot_start` covers both a failed `Bpread` and a short read. `read_record_header` guards the v3 node frame, and `delete_record` and `rewrite_record` refuse a record already marked deleted.

The helper's home is the problem. It sits in the storage header, so anything that only needs to report an error depends on storage internals. Other code writes `*fs_error_code()` and `*fs_error_secondary()` directly instead. I am moving error reporting into a support header, `support/fail.h`, with `fs_fail`. The saved-errors guard moves there too, as `KeptErrors`. The broken codes go to their own header. Once `fail` and `SavedErrors` are gone from the storage header, every caller has to switch.

I could keep `fail` as a thin forwarder and leave these call sites alone. That would leave two names for one operation, and `fail` is generic enough to collide with something else. It is better to drop it and change every caller. In this file that means including `support/fail.h` and calling `fs_fail` at each site. We are inside `kel::indexed`, so an unqualified `fs_fail` declared in `kel` is found through the enclosing namespace. One other file adds a `using kel::fs_fail;`, but this one should not need it.

The sites in `read_slot_start` need care. They use the comma form `return fs_fail(...), -1;`, and that works whatever `fs_fail` returns, even void. I should check that `fs_fail` keeps a default secondary of 0, so that `fs_fail(E_SYSERR)` reports the same secondary as before. The constants kBrokenV3Link, kBrokenShortRead, kBrokenDeletedHead, kBrokenMissingSegment and kBrokenRecordDeleted keep their values and names. They now come from `indexed/broken_codes.h`, and I still need to confirm that this file reaches that header through an include it already has.

Beyond this file, every other `fail` caller and every `SavedErrors` user has to move. That includes the record-lock code, which also builds its lock-table-full error by hand, and the segment code, which does the same when closing other segments. Any direct writes to the error code and secondary that I leave behind should be looked at for consistency. The behaviour of `known_segment` must not change: it sets the missing file name before it fails, and that order should stay.

Tests should pin down the code and secondary each path reports, since that is the whole contract. A v3 file with a looping or misaligned node link should give E_BROKEN with 31. Deleting a record twice, or rewriting a deleted record, should give 81. A deleted-chain head that is not marked deleted should give 13. A truncated read should give 9, and a failed read should give E_SYSERR with secondary 0. A record in a segment that does not exist should give 68, with the missing file name set. The codes that go into the header's one-byte broken-code field must also still be written there unchanged.